Hot-plug events from the emulated bus reach the window only through a special-purpose hook that hands over bare codes. Real devices are reported through a device event source instead. Because of this split, the emulated machine cannot drive the same listening code that real hardware does.

The emulated bus should behave like any other device event source. It should report each attach and detach with the path of the node that came or went. Waiting on it should pass virtual time in the same way real polling passes real time. With that in place, tests can exercise the real hot-plug path end to end.

Today the emulated bus has its own hot-plug helper with its own poll interval. Tests call `Poll()` on it after advancing the clock, and it only forwards the numeric code. It is a parallel path to how real device events are consumed, so the listener that the window relies on is never tested against the emulator. I want the bus wrapped as a device event source. It should be created from the bus and the test clock. `Next()` yields pending events carrying both the code and the node, and `ReadableFd()` has no descriptor, because the source is looked at by polling. `Silent()` is false, since this source does report. `WaitForEvent(timeout)` advances the virtual clock by one poll interval, or by the timeout when that is shorter. It does not block.

The interesting case is a reset with a delayed reattach. Take a bridge at /dev/sg1 with a CD-ROM node at /dev/sg2 and a 25 ms reattach. After the reset, both nodes should be reported as removed, sg1 first, and then nothing more. The first wait moves the clock by exactly one poll interval. A 3 ms wait moves it by only 3 ms. Only after enough virtual time has passed do the two arrivals appear, again in order, and then the queue is empty. Polling must not invent events or duplicate them, and events must not show up before their time.

Elsewhere, the window test fixture should build the shared listener on the stack's events rather than on the bus. It should step by the shared poll constant and drain the listener, not call the old `Poll()`. The old bus-specific hot-plug test should become a test of the listener against scripted events.